When a hold fix is reached heading against the hold's inbound course, for example from the holding side as in a direct entry from the wrong direction, the aircraft flies the racetrack out of order. It goes through the corners as if it had arrived on the inbound leg and never joins the outbound side cleanly. Laps should still pass over the fix inside the drawn racetrack whatever direction the fix is reached from.

In fly_hold_pattern, every pass over the fix advances holding_active by one and wraps from 4 back to 1. So the first arrival always moves the pattern from 0 to corner 1, which assumes the fix was reached roughly along the inbound course. If the ground track is nearly opposite the inbound course, the first corner is on the wrong side, and later laps drift away from the drawn racetrack. I'll check how far the entry is off the inbound course only on that first arrival (holding_active == 0). I compare ground_track plus magvar against f.course, and if the cosine is below -0.2, which is a bit past perpendicular, I jump straight to corner 3 so the outbound side is joined first. hold_corner_prev is derived from holding_active, so it follows the new value without any further change. I'm choosing this over redrawing the racetrack or adding an entry state because it keeps the drawn pattern and the existing corner sequence as they are.

The existing hold-lap test only reaches the fix along the inbound course. I'll add a turned-inbound field to its cases and rotate hold_list[1].inbound_course by that amount, wrapped with fmod. One new case turns it 180° with a left turn, which is squarely against the course. Another turns it 100° with a right turn, where the cosine is only about -0.17, so it sits just on the normal side of the threshold. Both still have to pass over the fix inside the racetrack.